A bundle's wall time limit (the manifest's `wallMs`) does not bound a calculation as a whole. Each run gets the full allowance on its own, so an indicator with many plots can keep the terminal waiting several times longer than its limit and still reply ok. The terminal blocks on the plots, so the limit should cover the entire calculation: the load, both events and every plot together. Once that total is exceeded, the calculation should fail with the usual time-limit error.

In `Chart::calculate`, the interpreter is built only after the bars are copied into the handle's arrays with `refreshArray` and the host and `giveBack` guard are set up. Only then does it get its heap limit, time limit from `wallBudget`, and stop flag. So the copying of the bars, and whatever the interpreter does when it is constructed from `m_image`, fall outside the time budget. The per-run behaviour comes from how the interpreter applies its limit across runs, which probably has to change in the interpreter code as well. On this side, I want the clock to start as early as the calculation does. I'll construct the `Vm` and set its limits right after the heap `Region`, before touching the bars. The region still comes first, so it outlives the interpreter as its comment requires. The `giveBack` guard ends up declared after the interpreter, so it still returns the bars before the interpreter goes away, on every exit path. I'll also reword the comment on `wallBudget` so it says the budget covers the whole calculation rather than a single run. The default and the one-minute cap stay as they are.

A test should give a bundle many plots, each doing enough memory work to take real time, but well within the limit on its own and far past it together. It should expect the time-limit error, "This event took longer than it is allowed", rather than ok. The per-plot work has to be sized so the outcome does not depend on how fast or how loaded the machine is.